The journal window shows amounts as bare integers ("1620"), while the register prints them with a thousands dot ("1.620"). Its day figures also count every sale, even ones never paid or rung in demonstration mode, so totals can disagree with the till. I want amounts shown the register's way everywhere, and the values behind each chart listed beside it. Day figures should count only paid sales, and open receipts should be marked "open". I also want a report tab for a day, week, month, today or a date range, compared with the period before and read without freezing the window.

Today the window's `Amount` helper is `QString::number`, so every amount in the receipts table, the search hits and the day totals label comes out as a plain integer. The charts show bars only, so the exact figure behind a bar is hard to read. The day summary and the receipts list probably treat every receipt alike, whether or not it was paid and whether or not it was rung in demonstration mode. That is why a total can disagree with what the register reports.

The formatting fix is to have `Amount` go through `journal::RegisterAmount`, so the window and the journal library share one way of printing amounts. The chart code gets a small values table beside each chart (`DepartmentValues`, `HourValues`), filled from the same categories and values as the bars and rounded to whole amounts. That needs the table and place helpers (`MakeTable`, `MakePlace`, the date edit, the reading and could-not-read words) outside the window's anonymous namespace. I move them to a shared places header rather than duplicating them in the charts and the new reports code. In the receipts table, a receipt that is neither paid nor a demonstration shows "open" where its end time would be. A journal server does not keep payment, so that marking only applies when paid status is known. Otherwise every remote sale would look open.

For the reports tab I use the journal library's period report directly and show its rows: label, count, amount, and the same for the period before. I do not recompute figures in the GUI. The period picker maps to a first and last day. Today ignores the dates. Day uses the from date. Week runs Monday to Sunday around the from date. Month runs from the 1st to the last day, which must handle December and a leap February. Range swaps the dates if they are given backwards. The reading goes off the window thread as the other tabs' readings already do. "Reading…" stands in the Report place meanwhile, and answers replaced by newer questions are dropped. Rows in the open-sale section go into their own list of open receipts, each labelled by receipt number and time, not into the figures tree.

Because only paid sales will now count, the shared fixture that records three shop days needs a way to record payments. Otherwise the existing expectations (two receipts, total 5.620 on Monday) would change meaning. I add that as an argument and pass it at every call site in both window tests. Every expected amount in those tests changes to the dotted form.

The tests I want cover these points. The Monday summary, charts and value tables show dotted amounts, including a negative adjustment "-180" and a zero hour. A Thursday with a paid sale, an open sale and a demonstration sale counts only the paid one in the totals, departments and hours. The same day lists all three receipts, with the open one marked "open". A day report matches the library's `ReportRows` outside the open-sale section, formatted the same way. Its first rows read sales paid, sales left open, demonstration left out and cash net of change, beside the Wednesday before, and the open sales list names receipt 6. A table of cases pins down the period arithmetic. The threaded test holds the journal, checks "Reading…", releases it, checks the first report row, and verifies that nothing was asked on the window thread.

One edge case to watch is the heading text, "Thursday 2025-05-15, beside Wednesday 2025-05-14". It depends on how the period before is derived for a single day, so I will check that it follows from the library rather than from GUI arithmetic.